Loading a very large NC program into the listing page makes memory climb far beyond the size of the text. A program with a million lines can take hundreds of megabytes, and the cost comes again whenever the listing widget changes width: when it is first shown, when a scroll bar appears or disappears, or when the window is resized. The listing never wraps lines, so its layout does not actually depend on width. Big programs should load and display using memory proportional to what is on screen, and scrolling and resizing should behave as they do now.

Today `BuildListingPage` creates `ricIso_` as a plain `QPlainTextEdit`, switches it to `NoWrap` and gives it a monospace font. In my understanding of Qt's plain text layout, a change in viewport width invalidates and relays out every block and keeps a layout object for each one. For a listing with a million lines, that is where the hundreds of megabytes go. With no wrapping the lines look the same at any width, so that work is wasted.

My plan is to subclass the editor and override `resizeEvent`. Once the widget has received one real width, any later width change is passed to the base class as a resize where only the height differs. I build a new `QResizeEvent` whose old size has the new width and the old height. The base class then sees no width change and does no full relayout. Blocks are still laid out as they scroll into view. I only take this path while `lineWrapMode()` is `NoWrap`, so if someone turns wrapping on later the normal behaviour comes back. I am not changing the document layout or loading the text in pieces. The resize event is the one place that triggers the full relayout, and a small override there is the least intrusive option.

The width has to be recorded while the listing is still empty, so that the one real relayout costs nothing. Right after creating and sizing the widget, I send it a synthetic resize event with an invalid old size. That counts as a width change and sets `widthTaken_`. Two cases need care. A resize that changes only the height must still go through normally. A width change that arrives before `widthTaken_` is set must be allowed through once, and only that once. I also need to check that the horizontal scroll range still updates when the viewport narrows, because that comes from the document width rather than the relayout, so it probably still works.

A test should fill the listing with many lines and then resize the widget's width several times. It should check that the visible text and scroll bars remain correct, that height-only resizes still work, and that memory does not grow with the line count on a width change.